The live snapshot test never puts the log into date order, although that is how most logs are kept. Rebuilds from a date-ordered log, followed by adds, modifies and deletes, should still give the same totals as a fresh snapshot. That case needs test coverage.

The randomized test in editsGiveTheTotalsOfAFreshSnapshot reads each letter of an edit string as an edit of a random row, as the window makes them, and then compares the live totals with a freshly built snapshot. The 's' letter sorts by a random column in a random direction, so a date-ordered list shows up only by chance. The usual real case, a log kept by Date and reloaded in that order, is not pinned down. It matters more now that TakeRows reserves spare rows beyond the current count: an eighth more, plus a small minimum. Rows added after a build then go into existing capacity instead of forcing the array to double.

I want a dedicated letter, 'o', that always calls SortByBytes on DateColumn with true, rather than a fixed seed that happens to pick Date for 's'. That stays clear when the random stream changes. I also want a new row with its own seed, 8, that mixes date sorts, reloads, an add, a modify and a delete, and ends on a reload. That way adds and later edits land on a snapshot built from date order, and the totals must still match a fresh build. The comment listing the letters needs 'o' too.